A screen reader can crash the app in a file panel's details view. Qt's own tree element hands the accessibility bus no cell for a row the reader counted just before it went, and the bus uses that cell unchecked. File panels' detail trees should answer like the lists already do, with an invalid item rather than none.

The checker that walks accessible elements warns when an element returns a child past its count, and when a table returns no cell for the row just past its rows. It skips that second check for elements whose role is Tree, because Qt's own trees in the file panels return none there. That exemption only hid the problem. The factory is now going to give a file panel's tree (a QTreeView whose window is a QFileDialog) the same item-view interface the lists get. That is why the helper becomes makeItemViewInterface. The tree's element is asked for while the panel is being built, so the check is on the window and not on whether items expand. Once that holds, the Tree exemption has no reason to stay. I drop it so every table, trees included, must produce a cell past its last row.

The new interface has to number its children the way QTreeView announces them. The column headings come first and count even when hidden, and the cell at (row, column) is child (row + 1) × columns + column. The test should pin down several things. It should check the Tree role, the row count, and the child count including the headings. It should check heading roles and names, that indexOfChild and child agree, and that the column header cells are right. It should check that cellAt one row past the end gives an invalid item. Finally, focusChild should match the numbering after setCurrentIndex.